The list export always writes every field, the headings included, with a tab after it, so each line ends in a trailing tab. That suits the existing lists. A new export, probably a deviation card, needs plain tab-separated lines with tabs only between fields. The caller also cannot tell whether anything was written or where it went, so it cannot log the file or follow up on it. The shared export should support both line styles and report the path it wrote, or report that nothing was written.

Today exportList asks the Prompter for a path, takes the list, and writes the headings, each one followed by a tab, then the rows through appendRow. Every failure, the user cancelling, or the list being cleared partway ends in a bare return, and a failed commit only calls fail. So the caller gets no result. To tell success from nothing written it would have to repeat the dialog itself. That is why I'm making the function return the path, and an empty QString on every early exit. That includes the failed commit, which now needs its own return {} instead of falling through.

For the separators I'm adding a flag to ExportedList, trailingTabs, defaulting to true so existing callers keep their output byte for byte. When it is false, the heading loop puts a tab before each heading except the first, and no tab after. The row side is the caller's job, since appendRow builds the line. The header comment has to say that without trailingTabs the fields have tabs only between them. I considered stripping a final tab from each line afterwards, but that would damage a field that really is empty at the end. A flag the caller sets is clearer.

A test should pin down several things. With the default, the heading line still ends in a tab before the newline. With trailingTabs false, it has no trailing tab. A cancelled dialog, a cancelled progress, a cleared list and a failed write each return an empty string. A successful export returns the chosen path. The header declaration has to change along with the definition, and callers that ignored the void result still compile.